Window placement is the last user of the document's own window-controller list and of the old framework locations for the document and window controllers. Those have moved into the shell and editor layers. Placement has to keep restoring and remembering each note's window frame by file URL, just as it does today.

WindowPlacement listens for DocumentController::windowControllersMade and places each controller's window from the document's file URL. rememberFrames saves the first controller's window position and size under the fully encoded URL. Both steps read document->windowControllers(). The restructuring probably drops that accessor from Document, so the framework layer stops knowing about windows. It also moves DocumentController into shell and WindowController into editor. The fixture and app code already look controllers up through WindowController::of, so I'll do the same here and point the includes at the new paths.

Document itself still comes from framework. I keep the rest as it is: the empty-URL check, the check for an empty controller list, the null-window check, and the use of the first controller. A test should open a note through the app's path (Editor::openFor). It should then check that windowControllersMade leads to placement, and that rememberFrames records a frame keyed by URL. A document with no editor should be skipped.